New site projects start HTML on HTML Compressor, even though minify is now one of the available tools. HTML sections in a fresh site project should default to minify, in line with JavaScript and CSS already defaulting to esbuild, so the site toolchain is consistent.

The kSiteTools table maps JavaScript and CSS to Esbuild but still maps Html to HtmlCompressor. A comment there says it stays that way only until minify is one of the tools. Minify now exists as a tool, so that condition no longer holds and the comment is stale. I am changing the Html entry to TCToolId::Minify and dropping the comment. I am keeping the table rather than special-casing HTML elsewhere, because TCProject::siteTool presumably reads from it, so every site default stays in one place.

In newProjectsStartOnEsbuild, the no-project check only loops over JavaScript and CSS. I am widening it to TCProject::languages(), so HTML's page-own default from Section::fresh is also checked before a project exists. I am also adding an explicit assertion that HTML is on Minify after newProject. The generic siteTool loop alone would pass with any table value, so the explicit check is what pins the new default down. The test name still says Esbuild, which is now only partly accurate, but that can stay.